When a chain of ELSE IF clauses goes past the parser's nesting limit, the step parser reports the limit error. It then also reports an "ELSE without IF" error for every ELSE left over, so a long chain gives thousands of errors. Such a chain should give one error. A genuinely stray ELSE should still be reported.

Today the parse loop in StepParser catches each ParseError, skips the statement, and moves on. It already suppresses one follow-on error: an END whose DO was lost, once some earlier error exists. Nothing does the same for ELSE. When a deep ELSE IF chain fails at the nesting limit, the IF that owns the next ELSE is thrown away with the failed statement. Each remaining ELSE then raises kElseWithoutIf. I can't reuse the "any earlier error" test that kEndWithoutDo uses. That would hide a real stray ELSE whenever an unrelated error came earlier. So I track whether the statement just before failed. I set the flag in the catch and clear it after a successful parse_one. An ELSE error is dropped only when it comes right after a failure.

This works for long chains. Each dropped ELSE is itself a failure, so the flag stays set down the whole tail. Tests should pin down two things. A 5,000-clause else_ifs chain gives exactly one error. An ELSE after a statement that parsed still reports message 720. In the case "z = 1; else z = 2; else z = 3;" the second ELSE comes right after a failed ELSE, so it is suppressed and only one error is expected.